Includes across the codebase use bare header names such as <LoginViewController.h>. These only resolve through a long list of include directories, and they hide which layer each dependency comes from. Every include should instead be a quoted path from the source root, so the layering is visible and the build no longer depends on those search paths.

This file, a login-related test, pulls in its helper header test_login_support.h as a local quoted include. Everything else comes in as angle-bracket bare names: AppDelegate, UsersTool, RequestUrl, the account_access view controllers, and the platform widgets such as AlertView, CredentialStore, NotificationCenter, PushClient and StateButton. That works only because the build adds every module directory to the search path. I am converting the tree to quoted paths rooted at the source root, like "platform/AlertView.h" and "tests/frame/test_login_support.h", and I am sorting them alphabetically as one block. Qt headers stay as angle-bracket includes.

I am keeping this file's set of headers the same. It still needs AppDelegate, even though LoginViewController now goes through RootSwitch. The main risks are a wrong directory guess and two headers with the same basename. The build is the check, and I still need to look at whether the old include paths can be dropped afterward.